Today ReadTexture rejects any texture block whose decoded data runs past the pixel limit. It also rejects a block that stops after the first byte of a copy item. Such blocks should load anyway, keeping the first maxPixels bytes and ending where the block ends, not failing the whole texture.

Right now ReadTexture returns 1 only when LzssDecode reports Ok. Any TooLong or Truncated result becomes 0. LzssDecode makes this worse: it checks a whole copy against maxOut before writing it, so an oversized copy leaves nothing of its bytes in the output. In the decoder I will move the limit check inside the per-byte copy loop, so output fills exactly up to maxOut. A copy item cut after its first byte will end decoding with Ok instead of Truncated. ReadTexture then ignores the result and returns 1 whenever Span accepts the range.

I could keep TooLong as a failure and only fix the truncation case. But the point is that a longer block should keep its leading bytes, so the header comment has to say that and drop the decode-failure clause. Span still refuses out-of-file ranges, and that stays the only way to fail. Tests should check that a limit of 3 yields exactly the bytes {1, 2, 3}, that a run copy stops at exactly 16 bytes, and that the cut block decodes to "a". Callers that relied on a 0 for oversize probably need a look.